The catalogue built from the embedded data files describes enumerations and data types, but not the service interfaces themselves. A module cannot declare its operations, their parameters and result types. So nothing can say which parameters need registration attributes, or which list types, including the byte stream of an uploaded file, a binding must declare and under what names. Service interfaces should be read from their own data files, one per module, and resolved together with the types. Type files should also be able to use envelope rows standing for a type of their family. Errors should still name the file and line.

Today `LeTipos` walks the rows from `LinhasDeDados` and records complex types. Members whose type cannot be settled yet go into `FPendentes`, and `Resolve` settles them through `ResolveMembro`. List types come only from members. `Lista` takes a whole `TMembroPendente`, works out the namespace URI from its `ListaNamespace` ("arrays" or a CLR namespace), reports conflicts at its `Origem`, and names the items after `p.Texto` when the item is neither a complex type nor an enumeration. That ties list creation to members. A parameter of an operation, or the byte stream behind a stream parameter, has no member to hand over.

I will loosen `Lista` so it takes the list name, the namespace URI, the item kind, the item type or enumeration, and the origin for errors. `ResolveMembro` computes the namespace itself and passes it in. A parameter resolver can then ask for the same list with its own origin, and the check that a list name and namespace always carry the same items now covers members and parameters alike. That is the point of keeping one registry in `FListas` rather than building parameter lists apart. The other option, faking a `TMembroPendente` for a parameter, would smuggle member fields into something that is not a member.

The item name for simple kinds also needs work. Taking it from the written text works only when the row happens to spell the serialization name, and a byte stream has no written text at all. I will derive it from the kind in a small helper: "string" for Text, "int" for Int32, "unsignedByte" for UInt8, and "anyType" for everything else. That means Any gets "anyType" rather than whatever word the row used for it. The `TListType` comment should say that UInt8 is the byte-stream case.

`Resolve` gets a fixed order. Members resolve first. Then `ResolveParametro` runs over `FParametrosPendentes`, since parameters may reuse lists that members created and must be checked against them. Then `ResolveListasDosBindings` fills each binding's `Listas`, sorted by XML name and then namespace, under the names declared in "list names" rows. Last, `ResolveOrdemDosTipos` handles the "types in order" rows. The existing check that every referenced type is declared runs after all of these. `TipoReferido` becomes public so endpoint code can resolve "Name (CLR namespace)" the same way. The loader must also read an endpoints folder before calling `Resolve`.

`LeTipos` will run its rows through `ExpandeEnvelopes` first, so an envelope row turns into the ordinary rows of its family before parsing. The row parsing itself does not change. I need to confirm that the expanded rows keep their file and line, so errors still point at the data file.

The tests should read an interface with simple, nullable, enumeration, stream, complex and list parameters. They should check which parameters register, with which attributes, flags and `ArrayItemName` (Pessoa, int). They should check that the binding lists ArrayOfPessoa under its declared name ArrayOfPessoa2, ArrayOfint, and StreamBody, in that order. A second test should walk the malformed cases: a row before the interface, a bad GUID or wrong module, a repeated interface or operation, the wrong column count, a parameter not written as "name: type", an unknown enumeration or type, a malformed list-names row, and a declared name for a list the binding does not have. Each must report the file and line.